Every script-callable method on the markup controls repeats the same plumbing: counting arguments, writing a text result into the call's data entity, registering the function with a cast registry and raw handler data, and picking status codes that differ from file to file (kMethod… names in some places, a local -3 constant and bare 0 in others). The edit box's GetText/SetText methods are one instance of this. I want the edit box brought onto the common shared script-handler conventions, so its handlers read and register like the other controls' and return the same status values for the same outcomes.

Right now the edit box includes handler_call_args.h. GetTextMethod checks that HandlerCallArgs(call).Count() is zero. It then reads the text from the edit part if there is one, casts call.result with AsDataEntity, sets the value, and returns kMethodDone. SetTextMethod rejects an empty argument list or a failed UnpackScriptArgs with "W", then pushes the text to the part. SetUpControl gets the member registry and static_casts it to MScriptMemberRegistry. It then calls AddFunction twice, with the name, help text, a false flag, the handler, the script and this passed as uintptr_t, and a zero tag.

None of that is specific to an edit box. The position methods and the window-metrics handlers are being moved to a shared header pair, script_args.h and script_functions.h, at the same time. Those files carry their own private HasArguments, SetResult, NoArguments and Reject helpers, and each has its own AddFunction wrapper. The display window hard-codes -3 as its bad-arguments value. So the edit box should use the shared pieces. HasArguments replaces the count check. SetResultText replaces the data-entity cast. kHandlerBadArguments and kHandlerDone replace the kMethod… codes. AddScriptFunction, given the script, the name, the help text, the handler and this, replaces the raw AddFunction call. I could keep the edit box's local style and only rename the constants. But then a cast and an ignored result check would stay copied here, and the point of a single convention would be lost.

There are some details to get right. The guard in SetUpControl used to bail out when the static_cast registry came out null. It now has to bail out when the script is null or GetMemberRegistry() returns nothing, so the early exit behaves the same. SetClassName still happens only after that guard. The order of checks in SetTextMethod stays as it is: no arguments first, then unpack. GetText still writes a result even when there is no edit part, which is an empty text, just as before. I'm assuming SetResultText quietly does nothing when the result is not a data entity, as the old inline cast did. I should check that in the shared header, along with whether AddScriptFunction passes a zero tag and a false flag the way the old call did. While I'm in the file, I'll also separate the Face forwarding methods with blank lines for readability. That has no effect on behaviour.

Beyond this file, the other controls' handlers are being converted in parallel. I should check whether any script-side caller compares against the numeric values of kMethodDone or kMethodBadArguments. If the new constants carry different numbers, something that depends on the old ones would break.

A test should register an edit box and check the following. MML_Edit has GetText and SetText. GetText called with arguments returns kHandlerBadArguments. GetText with no arguments returns the part's text as the result. SetText with no arguments, or with an argument that does not unpack as a string, returns kHandlerBadArguments, and a valid call updates the part and returns kHandlerDone. SetUpControl with no script object, or with no member registry, should register nothing and not crash.